The buoyant-riser end-to-end case in which a lowering refuses the riser folded in line no longer describes what the run does. Between the fold's band and the 70 ft limit, the water can become too shallow to hold the buoy's equivalent cylinder, even though a larger waterplane's cylinder would still fit. The run now reports the water depth's reduction in three ranges, not two. The test should expect this: find the fold's band wherever it falls among the ranges, and check that the new gap ends where the cylinder's draft says it should.

Right now the test ARangeEndsWhereTheRunEndsIt steps the draft from 69 to 70 ft in quarters. For each draft it takes the two lowerings, "the depth" and "the draft", and requires each to have exactly two ranges. The first range must end just below the fold height and the second must start just above it, within 0.1 ft. The last range's upper end must be 70.0 for the depth and infinity for the draft. The test also counts three copies of one whole parenthesised clause, "(between them the keel stands within 0.0x feet of the height at which the members fold in line at no load)". It then probes the band ends at the first and last drafts.

That no longer holds. When the water is reduced far enough, it stops holding the buoy's equivalent cylinder. With 40,000 kips, water at 64 lb/ft^3, a waterplane of 15,394 ft^2, KB 20 ft and KG 30 ft, the cylinder's draft is E = d + sqrt(d^2 + 2(KG−KB)V/A), with d = T − KG. That comes to about 87.30 ft at a draft of 69 ft. The waterplane check therefore refuses a 150 ft depth reduced by more than about 62.69 ft, until no waterplane up to the waterline's length times its beam gives a cylinder that fits. So the depth gets a third range and a second gap. The draft's lowering may gain extra ranges too, since a deeper draft deepens the cylinder and the checks refuse it where the search grid meets it. I can't be sure how many.

I'll drop the fixed two-range assumption. For each lowering I'll scan for the fold's band, meaning the first index i where ranges[i+1].first is above the fold, and assert that the scan doesn't run off the end. The band checks stay the same apart from the explicit "above > fold" check, which the scan now ensures by construction. I'll keep the size check as at least two. For the depth only, I'll require exactly three ranges and check that the middle range ends at floor((150 − E)·100)/100, within 0.0101. That is the cylinder gap's lower edge, and it moves with the draft. I'll compute E in the test from the same constants, using 2·10·(40000·1000/64)/15394, so the figure follows the physics and isn't hard-coded per draft.

The clause regex also needs loosening. With more gaps in the text, the band wording is probably no longer always "(between them ...)". It may now appear inside a list of gap reasons. So I'll match only the core phrase "the keel stands within 0.0[1-9] feet of the height at which the members fold in line at no load". I'll still expect three matches: element 1's lengthening plus the two lowerings.

The probes at drafts 69 and 70 must read the band ends from the index the scan found, folds[0] and folds[0]+1, not from 0 and 1. Otherwise they would probe the cylinder gap. I'll also assert that lowerings[0] really is "the depth" before relying on that order.

The comment above the test needs rewriting. It should say the reduction is named in three ranges, each gap with its reason, and give the cylinder formula and the figures at a draft of 69 ft, so a reader can check the new expected edge by hand.